The test-server header doesn't follow the formatting used in the rest of the codebase. The opening brace of TServidorPrueba sits on the struct line, and its trailing field comments don't line up. Bring it in line with the project-wide style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Today TServidorPrueba opens its brace on the same line as the struct name. Its member comments are only partly aligned: host, puerto, usuario and password share one comment column, but disponible, with its longer declaration, pushes its comment further right. Other files are being brought to the same rules at the same time. Those rules put struct braces on their own line, align trailing comments in a block to a single column, and wrap long expressions at the column limit. So I want this header to match what the formatter produces, and I'm not hand-picking a different layout.

The change is whitespace only. The members, the default of zero for puerto, the default of false for disponible, and the ServidorPrueba() declaration all stay exactly as they are. No new test is needed. What matters is that the existing build and the existing tests behave the same, and that running the formatter over the header afterwards leaves it untouched.